The header still exposes the sample-desktop picture type and its drawing helper, but nothing outside the implementation file needs them. The wanted outcome is a header that publishes only the frame-search interface, keeping the desktop picture an internal detail that can change freely.

Today the header declares the BgrPicture struct, described as top-down blue-green-red rows with no padding, and DrawSampleDesktop, which draws a blue-to-amber backdrop with icons, two windows and a task bar. Both sit beside the public pieces, kSupersample, kFramesSearched and FrameChoice. In the implementation file, DrawSampleDesktop is defined after the anonymous namespace closes, so it has external linkage whether or not the header declares it. I think the picture is only an input to ChooseFrame, so publishing it ties callers to a layout they have no reason to depend on.

I plan to move the struct and its comment into the implementation's anonymous namespace and close that namespace after DrawSampleDesktop. Marking the function static would not hide the struct as well, and the namespace already exists. The implementation then needs span, utility and vector included directly, since the header may no longer bring them in. Any other caller of DrawSampleDesktop, including tests, still needs a look, because those calls will break. A test only needs to confirm that ChooseFrame still builds and returns the same frame.